The run's capture file is not handled with the same care as its data files. A run does not claim it, so two readings could write the same capture at once. Its records only reach the operating system, not the device, before the sheet's data record is written, so a power cut can lose more than the sheet in hand. A torn tail is only set aside when the caller supplies the means; otherwise the whole file is kept aside and a new one begun. The capture should be claimed, kept durable and repaired the same way the data files are.

Today CaptureWriter::open takes a path and opens its own OsFile. It checks the path with symlink_status and continues only a regular file. If the file is a capture with this run's head and append is set, it reads to the last whole record. It then sets a torn tail aside through a SetAsideTail callback when one is given, and keeps the whole file aside when none is. Anything else, Replace included, is renamed to nextFreeName and reported through keptAs. Nothing here claims the file for the run or makes a record durable before the data record follows. So the promise in the file's header, that a crash loses at most the sheet in hand, only holds against a process crash and not against a power cut.

The data files already have the machinery this needs in RecordFile: claiming, a note, a torn file, setting a tail aside, and starting afresh under a kept name. I am going to hand the writer a claimed RecordFile that stays the caller's, and keep only a pointer to it. I could instead keep the callback and add an fsync to OsFile writes, but that would leave the capture unclaimed and keep a second copy of the keep-aside naming. So nextFreeName, keptAs and SetAsideTail go away.

The new open starts the file without a journal when it is not open yet. A size of zero needs no keep-aside. A non-empty file with a matching head under append has its torn tail set aside through setAsideTail, and any error that returns stops the open. Everything else, including append being false, goes to startAfresh. Whether a link or device in the file's place is still turned away needs a look at what claim does. The refusal text probably has to cover the new faults, such as a name too long. The program's exit path also has to close the capture.

The tests need a small wrapper that claims the capture and then opens the writer, the way a run does. They should pin down that a torn tail lands in NAME.torn and that writing continues after the whole records. They should also check that other reading facts, a foreign file, or a non-append open keep the old file under NAME.N.